The GUI tests on the shared virtual display have a weakness. When another program's window sits over a plot control, the tests still grab pixels from the screen and send simulated input there. A screen grab then returns that program's pixels, and a simulated click lands in the wrong window. The failure that follows looks like a drawing or input bug in the plot control, which points the wrong way. When the area under test is covered, the test should fail at once and name the covering window. Screen-grab failures should also be reported clearly, and each test should be told about them only once.

Right now GrabFromScreen works out the client rectangle in screen pixels inline, using the content scale, ClientToScreen and GetClientSize. It then runs ImageMagick's import on the root window through wxExecute with a hand-built argv of char buffers. import reads whatever the X server shows at that rectangle. If a window from another process covers it, the grab quietly returns foreign pixels, and the comparison against PaintAreaLikeThePaintHandler fails for a reason that has nothing to do with the plot. The fixture's setup also waits only for the area to be shown and painted before driving input at it.

I plan to move the scale-aware rectangle maths into guitest::ScreenPixelsOf, so it lives in one place. The new coverage check and the grab will both use that single computation. guitest::ForeignWindowsOver(wxWindow*) returns a description of the other processes' windows over that rectangle, or an empty string when nothing covers it. It opens its own X connection so it stays out of the toolkit's connection and error handling. GrabFromScreen calls it first. When the area is covered, the test gets an ADD_FAILURE naming the cover and an empty image. The grab can run many times within one test, so I remember the last TestInfo that was reported and only fail once per test. Returning an empty image matches the existing contract for a grab that fails. The fixture's setup should also assert that nothing covers m_area before any pointer input is sent, because input would land on the other program's window.

The import calls here and in the screenshot helper use raw wxExecute. I want to replace them with testproc::RunBound, the shared child-process helper that other tests are also moving to. Then a child that is still running when the test process dies does not outlive it. The end-to-end test needs the same care so the program it starts does not stay on the shared display. That means one consistent way to start children across the tests, and the argv char-buffer handling goes away.

Edge cases I need to cover:
- With no display to open, the check returns a non-empty description, so the test fails with that reason and does not claim the area is clear.
- At a content scale of 2, the rectangle checked for cover has to be the same rectangle that import crops, which is why both go through ScreenPixelsOf.

A test should pin down that an uncovered area still grabs and compares as before. It should also check that a covering window produces exactly one failure that names it.